The program's own texts are all in Japanese, but Qt's built-in texts (file dialogs, message box buttons such as Cancel) still appear in English, so the interface is a mix of the two languages. Qt's dialogs should appear in Japanese whatever the system locale is. If Qt's Japanese translation is not installed, the program should still start and run, with those dialogs left in English.

At present CShogiApp::Run works out the profile path in the current directory and then checks the skin files. Nothing installs a translator, so Qt's standard strings, for example the "Cancel" in the QPlatformTheme context, come out in English. I am adding a LoadQtTranslation method that loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath) and installs it on QCoreApplication. I call it in Run as step 4, between working out the profile path and checking the skins. I load Japanese directly instead of following QLocale::system(), because the program's own texts are fixed in Japanese and a locale-driven choice would bring back the language mix on non-Japanese systems. A failed load returns false, and Run ignores the result, so a missing file is not treated as an error and startup goes on.

The translator has to stay alive as long as it is installed. I keep it in a std::unique_ptr member (with a forward declaration of QTranslator in the header), and the destructor removes it from QCoreApplication before it is freed. A second call returns true early, so the translator is never installed twice. The probe program used by the start-up test prints QCoreApplication::translate("QPlatformTheme", "Cancel") when the main window would run, and the first-run test expects "キャンセル". That pins down that the translation is actually in effect by that point.